The profile scan test never scans colour with quality mode off, so one path has no coverage at all. On these models that path can scan colour as YCC 4:2:0, which works on pairs of pixels. An odd-width request is therefore scanned one pixel wider. The window is also widened by the same edge on both sides, as with every colour window of these models. The test should check that the caller still gets exactly the bytes asked for: the device's lines turned into colour, with the edges and the extra pixel cut off. A test that only checks the page is "processed" would miss a wrong cut or a shifted line.

Today the test scans one page per table row through ScanOnePage: initialise the driver, select the device, initialise the scanner, set parameters, then read. The page is checked in one of two ways. CIS rows are compared byte for byte against the pattern through the section table. The rest only need DistinctBytes above one. Nothing switches speed mode, so YCC 4:2:0 colour is never reached. The Processed check would also pass even if the cut sat on the wrong side or was one pixel off.

I'll add a speed flag to ScanCase that defaults to false, and a matching defaulted parameter on ScanOnePage. When it is set, the scan calls SetSpeedMode(0) after InitializeScanner and before SetScanParameter, so the parameters are worked out with quality mode off. That needs vlapi_scan.h. Existing rows keep their behaviour because the default is false. The new row is CTarro16: colour, 24 bits, 150 dpi, with a width chosen so the caller's pixel count is odd.

For the expected page I don't want to hard-code the edge, because the profile decides it. I'll read it back from the first sheet's SET WINDOW through usbsim_get_window. The line width is spread over bytes 59, 45 and 46 of the window data, counts three bytes a pixel for YCC 4:2:0, so dividing by three gives pixels. The difference from the caller's PixelNum must be odd: twice the edge plus the one extra pixel. I assert that parity, since an even difference means the widening didn't happen. The edge is then the difference minus one, halved. The device sends 1.5 bytes a pixel, so its line is pixels times 3/2 bytes. I build Lines32(caller) such lines from usbsim_scan_pattern_byte.

To turn those bytes into the expected page, I run the project's own stages, StageR2YCCToC24 then StageCutImage, through a CImageProcess chain. The YCC block gets fYCCComponents and the gamma store with gamma applied. The cut removes the edge on the left and the edge plus one on the right. I'm deliberately not re-deriving the YCC arithmetic by hand. The colour conversion is better pinned by stage-level tests. What this test must pin down is the plumbing: that the driver picked YCC, widened by the right amount, fed whole device lines, and cut the extra pixel from the right side, not the left. Putting the pixel on the left, or splitting it across both sides, would give different bytes here. The test would then fail where DistinctBytes would not.

Some things could go wrong quietly. If the window is shorter than 61 bytes after the 8-byte header, the parse would read garbage, so I expect at least that length. If the chain fails to initialise or process, the helper returns an empty vector and the comparison fails visibly instead of crashing. The check is a full EXPECT_EQ on the page vector, so a mismatch prints both vectors.

The file needs CImageProcess.h for the stage parameter types and the chain. A new YccOneWider value in Check carries a comment on what it proves. The loop passes c.speed through and adds one branch for the new check. The other rows' checks stay as they are.